Recording a floor filter that uses file textures fails today. Its texture image packets are never written, so the floor records nothing and answers false. Floors with textures should record each texture's image packet ahead of the floor packet. Each packet carries the filter's layer, the texture's path as its name and the pixels top-down, so replay can rebuild the floor. A texture with no image should still record nothing.

Right now StoreFloorTexture is a stub in the filter records code. It clears both buffers and returns false, so pushEventFilterFloor gives up whenever a texture is wanted. The image packets for state codes 128 and 129 have the same shape as ordinary image packets. So I will put the real function next to pushEventImagePacket and reuse BuildImageRest with a 22-byte CFixedPart head, no layer header, and the texture's path as the name. I won't write a second encoder. The head needs the filter's layer index, so the signature gains an AIndex argument, and the caller in pushEventFilterFloor passes idx. A missing tc returns false with both buffers empty, and so does a failed BuildImageRest (probably a texture too large for its packet). A bad_alloc while copying the head also returns false. The pixels are moved out of rest rather than copied.

The tests should pin down the exact bytes of both texture packets. That means the layer and size fields, the name "a" ending in a zero, the empty name for the second texture, and pixels in top-down order. They should also check that the floor packet with code 0x26 0x63 comes after them as one event. A second test should show that a texture with no image records nothing, even when the other texture has an image.